When the destination sits on a file system with a per-file size limit, such as a FAT32 USB stick, a divide size typed or chosen above that limit should not be carried into the job. Each piece would fail once it reaches the limit. The analysis should lower the size to the file system's limit and show the lowered size in the size box. It should count media using that size and add a short note saying why the size changed. Sizes already within the limit, the "fit to free space" choice, and the Type1/Type2 limit below it should stay exactly as they are.

In JobPlanner::DescribeDivide, the destination is worked out and LowerToFileSystem is applied only after two early refusals have run. The first refuses when the source fits in one piece and space does not fit. The second refuses a Type1 or Type2 source over kMaxDivideSize. So the first check compares job_.SourceSize against a JobDivideSize the destination may never be able to hold. The any-medium name built from FormatGrouped(job_.JobDivideSize) also comes too late to be used when a refusal fires. My fix is to compute dest and the lowered size first, then fill in mediumName, then run the refusals. That way every later decision and text sees the size the file system will actually accept. This is simpler than repeating the limit check inside each refusal.

On the divide side, OpenNextPiece works out the Type3 header length before the piece size is known. It calls Type3NextHeaderLength(pieceNumber_) without a piece length. The piece length field, though, takes a long form once header plus body pass 0x7FFFFFFF. With pieces near 4GB, the overhead passed to SizeNextPiece could therefore probably be short by the extra header bytes. I'll move that into NextOverhead(divideSize). It takes the short header length, derives the piece length through NextType3PieceLength, and asks again with that length. The header, the tooSmallAtOrBelow bound (via NextOverhead(0)) and the needed lambda should all come from this one place. MediaCheckResult::loweredToFileSystem and the flag computed in RunMediaCheck are probably no longer needed once the planner owns the note, so I'll remove them and check that nothing else reads them.

The edge cases are a size exactly at the limit, 4294967295, which must not get a note, and a size far above it, 1,099,511,627,776, which must. A size below the limit, such as 735846400, must stay unchanged and keep its named medium. Fit-to-free-space keeps -1 and the "unknown count" text. For Type2, the Type12 refusal must still win, with JobDivideSize at 2147483647.

The test creates a 30,000,000,000-byte file and sets free space to 1<<40 with a largest file of 4294967295. For each case in its table it checks the shown size text, JobDivideSize and the information line, including the note text where the size is lowered and the media count; the Type2 case checks JobDivideSize and the information line.